The signed-in session's token and user id live in two separate loose globals, `globals::sessionToken` and `globals::sessionUserId`. Any code can write one without the other, so the two halves can drift apart. Every request should send the token of one coherent current session, and setting a session should be a single step.

Today `DioManager::applyCommonHeaders` reads `globals::sessionToken` directly when it builds the "token" header. `FileDownload::send` and `StreamedDownload::send` do the same for server-origin URLs. The user id sits in a separate string global. Tests and benchmarks set the two globals one assignment at a time, and nothing keeps them paired. I am moving the current session into `LoginSession` itself: its declaration leaves the login rules header for a common header, and it gets a current-session accessor and setter. Every reader then takes `LoginSession::current().token`. I prefer this over adding a helper that writes both globals, because that would leave the loose globals open to direct writes.

The user id becomes a `qint64`, so comparisons against text go through `userIdText()`. Callers that change only the token re-set the session with the current user id. An empty token must still produce no token header. Tests should pin that a token changed between requests reaches the next request, and that `store` updates the current session.